The generated window icon is committed as app/WindowIcon.inc, a textual include, when it should be an ordinary C++ source file that builds as its own unit. The art generator should emit that source file, and the regression test should still confirm that a fresh run reproduces the committed files byte for byte.

The test GeneratorReproducesTheCommittedFiles runs make_art into a temporary directory. It passes --icon pointing at WindowIcon.inc there and compares the result with app/WindowIcon.inc. It also compares the icons directory and wendry.ico against what is committed. Once the generator writes the window icon as a standalone .cpp and the repository keeps app/WindowIcon.cpp, this test would compare against a path that no longer exists. So the test has to follow the new name in both places: the --icon output path and the committed file it reads back. The --icon flag itself stays as it is. Only the extension and the committed file change.

Other work goes with this. The old .inc has to be removed from app and replaced by the .cpp. Whatever included it needs to be changed, probably to use a declaration in a header instead. The build has to compile the new file. I still need to check how make_art's output is shaped, because a translation unit needs its own includes and a definition the rest of the code can link against, not a bare data fragment. The test should keep the exact byte comparison, so any drift between the generator and the committed source fails, just as the .ico check already does.